The GNSS time-system test for lowdyn only checks that the listing has no "###". A note from GETOBS about an accepted time-system label would still pass. Each supported system should give the same orbit with GETOBS saying nothing about its label.

In EveryTimeSystemGivesTheSameOrbit, I run the same orbit under each declared time system. I compare the first three values of the result against the reference within tight tolerances. The last check in the loop looks for "###" in the combined output and text. GETOBS messages, like the refusal the Getobs test looks for, start with " *** SR GETOBS:". So a warning or note from GETOBS about a label it accepted probably would not contain "###", and the test would stay green.

I'll search for "SR GETOBS" instead, with a short comment that GETOBS should say nothing about the labels. Dropping the "###" check does lose coverage of whatever that marker flagged, so I should check what still prints it. Matching the routine's tag rather than the full refusal text catches any GETOBS message at all. The output is still printed on failure so the message is visible. The tolerance checks stay as they are.